The test sources do not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and includes are grouped inconsistently: gtest, curl and boost headers sit in separate blocks in some files and are mixed differently in others. Because of this, a formatter run over the tree rewrites these files and produces noisy diffs in unrelated work. The wanted outcome is that the keymat test and the other test sources are already in the form the formatter produces, with no change to what any test checks.

In the keymat test, the includes come in three blocks. The first holds openssl/sha.h and sys/stat.h, the second the standard C++ headers, and the third gtest/gtest.h, followed by the project's own quoted headers. Several statements are longer than the width used elsewhere: the return expression in Get32, the four-path declaration in RecordsCarryTheChosenSettings, the long Keymat calls for root and shared, three of the refusal cases, and the EXPECT_EQ in the refusal loop. Other test files have the same mix. The TLS test puts curl and gtest at the end of the boost block. The demo service test keeps the boost asio headers apart from the standard ones. The client test has long Connect assertions and long DB_TABLES count queries.

The cause is not in the logic. These files were simply never run through the formatter with the current settings, or were written against a wider limit. The grouping the formatter expects seems to follow a simple pattern, judging from how the files should come out. Angle-bracket headers ending in .h go in the first block, so gtest/gtest.h joins openssl/sha.h and sys/stat.h there, and curl/curl.h does the same in the TLS test. All other angle-bracket headers go in a second sorted block, which puts boost's .hpp headers alphabetically ahead of chrono and the rest. Quoted project headers stay last. That is probably driven by the formatter's include categories, and I should look at that configuration to confirm it is what produces this result.

I'd rather run the formatter over the files than hand-wrap them. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The alternative would be to widen the limit so the current lines pass. But the limit is the project's choice, and the other files are being brought to it, so that does not fit.

There are a few spots to watch. Some string literals cannot be broken up, for example the DB_TABLES queries in the client test. The formatter will put them on their own lines and they may still run long, which is acceptable. In the keymat test, the ASSERT_EQ for the root file ends up with its expected value 0 alone on a continuation line, and the shared call splits its concatenated arguments across lines. These look odd but are just how the formatter handles them. Raw string literals in the demo service's WriteSysConf are re-flowed between the << operators but stay intact. I need to be sure no literal content or argument order changes, especially in the refusal table, where each message text must stay exactly as it is.

The same treatment applies to every test source that the formatter touches: the client test, the demo service test, the TLS test and probably others. This keeps the whole tree consistent in one step rather than file by file. The include reordering also needs a build check. Moving gtest/gtest.h or curl/curl.h ahead of other headers should not matter, because those headers are self-contained, but a compile is the way to be sure.

No new test is needed, because nothing the tests assert changes. What has to hold is that everything still builds and that the existing keymat, client, demo service and TLS tests pass as before. Ideally a formatter check over these files then reports nothing left to change.